Leaving the 颜色 box in the material edit window rewrites the name by cutting it at its first dash and then appending the colour. Any material whose name already contains a dash loses part of its name: "M3-螺丝" with colour 黑 becomes "M3-黑". The name should stay whole. Only a colour suffix it already carries should be dropped, so that "M3-螺丝" becomes "M3-螺丝-黑" and picking another colour later swaps just that suffix. The material editor also duplicates record-reading, column-writing and save-checking code that the other master-data editors share, and it should use the common version.

Today `leaveColor` trims the name, finds the first "-" and keeps only what comes before it, then appends "-" and the trimmed colour. The rule treats every dash as the start of a colour suffix. In real names a dash is often part of the item, as in sizes or models, so the first dash is the wrong place to cut. Cutting at the last dash would not help either: "M3-螺丝" would still lose "螺丝". The editor cannot tell a colour from any other word unless it is told which words are colours.

So I am widening `leaveColor` to take the colour that was shown before the edit and the list of known colours. Both have defaults, so existing callers still compile. I check the name against "-" plus each candidate: the previous colour, the new colour and every entry in the list, each trimmed. Blank candidates are skipped. So is a suffix as long as the whole name or longer, so a name like "-黑" is never chopped to nothing. Among the candidates that match, the longest suffix is the one removed, so a compound colour is not left half cut. Then "-" and the trimmed colour are appended as before. A blank colour still returns early and leaves the name untouched. I also rewrite the header comment to state the new rule and give the "M3-螺丝" example. The window that calls this has to pass the colour it showed before and its colour list. I still need to check that call site; with the defaults only the new colour itself is recognised, so replacing an old colour would not work.

While I am in this file I am moving the editor onto the shared master-data helpers instead of its private copies. That covers reading text and number columns, setting several columns at once, reading box texts as numbers, turning empty boxes into "0", and a unique-code check that warns on a taken code and asks about a taken name. It also covers writing the record inside a transaction, where a new row gets its key and an edited row is located by key, and the closing step that copies the picture, shows the "saved" message and resets edit mode. `MaterialBox` and `MaterialSaveResult` become aliases of the shared save types so callers keep their names. The other material files are being converted the same way.

Some behaviour must survive this. Every number is still parsed before anything is written, so a bad box stops the save. `szbj` is still set to false only when adding. When editing, the `directions` and `mdirections` rows still follow the material's name, 规格, unit and price, inside the write. After the write the dataset is refreshed and the cursor moved back to the record's `intno`. The warning texts for a taken code or name are passed through unchanged. I still need to confirm that the shared helpers match what was removed here: the `SELECT * from material` reopen before append, the "找不到记录" error, the key width of 10 and the picture copy-failure warning.

I am passing the material picture directory to the shared finishing step. It probably builds the same target path as `copyMaterialPicture` did, but that needs a look.

Tests should cover these colour cases. "M3-螺丝" with 黑 gives "M3-螺丝-黑". "M3-螺丝-黑" with previous colour 黑 and new colour 红 gives "M3-螺丝-红". A name ending in a listed colour has that suffix replaced. With overlapping list entries, the longest matching suffix wins. A name that is exactly "-" plus a colour is not emptied, and a blank colour leaves the name unchanged. For save, tests should check that a duplicate code is refused with focus on the code box and that an unparseable number throws before any write.